The public entry points of the calculation, report and CLI code use PascalCase names. Examples are CalculateMaximumLoad, CalculateLostFormwork, CalculateSingleCase, the Write…Report functions, Run, MinimumBottomReinforcement, MinimumTopReinforcement and ConcreteModulus. Helpers in the same files already use camelCase, such as readReinforcement, spanCoefficients, runCli and barPerRib. The codebase should follow one naming convention so that readers and callers are not left guessing which style a given function uses. This is a naming-only cleanup. Calculation results, messages, captions and stored design state must stay exactly the same.

The maximum-load test file calls CalculateMaximumLoad(form, state) throughout. It uses it in the parameterised caption test, the design-state checks for two propped spans, the one-span case with no negative moment limit, the short-span shear case, the stop/cleanup cases, the extremes sweep and the minimum-diameter test. The header declares it as LostFormworkResult CalculateMaximumLoad(const MaximumLoadForm&, DesignState&). Most helpers in the same module are camelCase, such as readReinforcement, fireReinforcement, maximumLoad and spanCoefficients, so the capitalised public functions are the outliers.

The aim is a mechanical rename to lower camelCase across the public surface. For this file that means CalculateMaximumLoad becomes calculateMaximumLoad. The renames run together with the header declaration and the lost-formwork equivalent, calculateLostFormwork. They also cover calculateSingleCase, the report writers (writeSingleCaseReport, writeLostFormworkReport, writeMaximumLoadReport), the CLI entry point, and FuncionsEncofratPerdut's minimumBottomReinforcement and minimumTopReinforcement, plus concreteModulus.

For the CLI entry I plan runCommand rather than run. A bare lowercase run is vague, and it sits right next to the test helper runCli. While in the maximum-load source, I'm also giving two internal helpers clearer verb names: deflectionLimit becomes limitByDeflection, and runConstructionStage becomes checkSheetAsFormwork. Both are renames only.

I considered keeping the old names as aliases or inline forwarders for a transition period. The callers are all inside the project, in the tests, the CLI and the report code, and the compiler will flag every missed call site. So one clean rename with no shims is simpler and leaves nothing stale behind.

Nothing in the test bodies changes apart from the identifier. The expectations must stay the same, including:
- the Qlim[1] and Qlim[2] values of 1000.0
- FiposRC of 10.0 and 6.0
- Apos of 139.97 and Aneg of 300.0
- the resultFormLoaded check against the picture
- the message and caption comparisons

That is the point. The existing suite pins down that behaviour is unchanged, so no new test is needed. Whether everything still compiles and these tests still pass is the check that the rename is complete.

Other call sites also need a look: the GUI form handlers and any report window that calls these functions. Some Spanish-language identifiers stay as they are because they mirror form control names. These include txtFipos, cboFoc, the NecessitaPuntal parameter and the FuncionsEncofratPerdut namespace, and renaming them is out of scope. Any comments that mention the old names, for example in the header's description of the function, should probably be checked and updated too.